Today, when an imported text file is ambiguous, the import is simply refused. This happens when its only accented bytes are pairs that read as plausible text in both UTF-8 and Windows-1252. The user has no say, even when they know which encoding the file uses. Instead, the user should be asked which reading is right and be shown the line both ways. Answering "Cancelar" should still refuse the import and leave the table as it was. This keeps legitimate files importable without guessing silently.

Right now an undecided file ends the import with a single message dialog. For the table import that message is "Arquivo inválido: <path>, linha N: …", and the test for tables with garbage asserts exactly one dialog at index 0. The behaviour I want is different. When the reader cannot tell UTF-8 from Windows-1252, it first asks a Sim/Não/Cancelar question that shows the offending line in both readings, and the refusal message comes only after that. The refusal happens only when the user cancels. So every test that expects an undecided file to be refused now has to script a Cancelar answer before running the import, and it has to expect one extra dialog at the front.

In this test, the case that matters is the one named "so pares que as duas fazem". For that case I queue Resposta::Cancelar with dialogos().responde. The import should still end in Resultado::Cancelado with the same final text. I use a helper, perguntaCodificacao(), to detect whether the question was asked, and I check that it was asked exactly when the case is the undecided one. I don't want the question leaking into other refusals, such as a fifo, garbage bytes or bad fields. The message assertions then move to the index after the question, so the "Arquivo inválido" text keeps being checked in full.

The same adjustment has to happen in the CID, unit and Brasíndice text tests. The encoding test suite has to cover the non-cancel paths as well. The question should be asked once even when a file is read twice. Answering with either reading should store exactly that reading.